The check that makes sure a shared data sub-folder (such as utils) belongs to this program has two gaps. First, it only looks at the folder itself. If the data folder holding it belongs to another ordinary user, or lets other users rename what it holds, the folder can be swapped after it has been checked. Second, a standard user's program moves untrusted folders aside, even though it cannot put back what they held for other users. The wanted behaviour is that such cases are refused, with a message that names the folder and says why, and that only an administrator's run repairs folders.

Today EnsureTrustedFolder turns the path into native form and strips trailing slashes. It then runs a few rounds in which it looks at the folder and returns success if IsTrusted accepts it. Otherwise it renames the folder aside and tries again. Nothing looks at the folder above. Any caller whose rename succeeds gets the repair, root or not. A standard user can therefore move aside its own folder that was left open to others. The other users then lose what it held, and that user has no way to restore it for them.

First I check the parent. I take everything before the last slash, but only when there is a slash after position 0, so a top-level path is not checked. I use lstat on it and refuse if it is a link, is not a folder, or is owned by someone other than root or this program's user (Posix::OwnedByRootOrSelf). I also refuse if group or others may write to it and it lacks the sticky bit. The shared data folder is world-writable but sticky, so it must still pass. If lstat fails I raise no objection here and leave a missing parent to the existing steps. The message names the parent and the reason, and tells an administrator to remove it and run the installer again. I return kAccessDenied so callers see the same code they already handle.

Second, before the loop I ask HasMachineWriteRights once, which needs the include for platform/elevation.h. A caller without those rights that finds an untrusted folder gets a refusal built from Describe(st), and the folder is not renamed. I prefer this to trying the rename and relying on the sticky bit to block it. That approach would still let a user move aside its own folder that is open to others, which is exactly the case that should wait for an administrator.

The tests need to cover several rows. A standard user facing a third user's folder is refused. A standard user facing its own folder open to others is refused too, and the folder stays where it is. Root facing a data folder owned by another user, or a non-sticky world-writable one, is refused, and the parent's name appears in the message. In every row the folder's stat should be unchanged afterwards. The crash-reporter test should also check that a standard user starts nothing from a planted utils folder and leaves its owner unchanged.